The history-keep count and the new-terminal rate in the system settings are both positive whole numbers, yet each is checked by its own separate code. They should accept and reject input by the same rule, so that the two fields cannot quietly drift apart.

Today historyKeepValue rejects empty text, text longer than three characters and anything isDigitsOnly refuses. It then parses with text.toInt() and requires at least 1. newTermRateValue instead goes through digitValue with a maximum of 65535 and an empty value of 0, then rejects anything below 1. So two fields that mean the same kind of thing, a count from 1 upward, are parsed by different code. Whether isDigitsOnly plus toInt accepts exactly what digitValue accepts still needs a look, and keeping two paths invites a mismatch. I want one helper that takes the text and a maximum, calls digitValue with 0 as the empty value, and returns nullopt below 1. The rate passes 65535. History keeps its length check and passes 999, which matches what three digits allow. Empty input yields 0 from digitValue and is refused in both fields.

In the dialog, onOk repeats the same message box, focus and select-all steps for both fields, so I fold those into a small local lambda. Tests should pin empty input, "0", "1", "999" and "1000" for history, and "65535" and "65536" for the rate. They should also cover non-digit or full-width characters, checking that history now behaves like the rate field for them.